The graft test suite does not build everywhere. In the fixture test that checks untouched voices read back unchanged, a lambda captures the loop's structured binding, and some compilers reject that. The suite also pulls in the picture-rendering host and holds a test that drives MuseScore through PATH, so it cannot build or run where that host is not part of the build. The graft tests should compile on every supported compiler and depend only on the graft code. Coverage of grafting itself must stay exactly as it is.

In FixtureGraft's check that every voice not rewritten reads back as it was, the loop unpacks `original` into `[cell, notation]`. The `std::any_of` predicate then captures by reference and reads `cell` to match each rewritten entry's part prefix and its " m<measure> v<voice>" fragment. Capturing a structured binding in a lambda is not accepted by every compiler, so this one test can stop the whole file from compiling. The smallest fix is to bind an ordinary reference, `name`, to `cell` before the lambda and use it inside. I add a short comment saying why, so nobody folds it back. Rewriting the loop around iterators, or capturing the pair explicitly, would also work, but it would touch more than the one predicate. The `EXPECT_EQ` after the lambda can keep using `cell`, since it is not inside a lambda.

The other part is the render dependency. The include of "hosts/render.h" exists only for the Pictures test. That test calls `musicxml::RenderPair` with PATH pointed at an empty temporary folder, and it expects failure, a problem mentioning "mscore3 is not installed", and no a.png. It also uses `setenv` and `std::getenv` to swap PATH for the whole process, which is global state that a graft test should not touch. I am taking the test and the include out of this file so the graft tests need nothing from the rendering host.

The refusal behaviour is still worth pinning down. Whether it gets a home beside the render code or is dropped needs a look, and I should not quietly lose it if the render path stays in the build. After the removal, RewrittenVoice's anonymous namespace no longer closes after its cleanup but runs on into the one that held Pictures, and `fs::remove_all(folder)` stays as that test's last statement. I also need to check whether `<cstdlib>` or other includes are now used only by the deleted test.

On the graft side, `Grafter` is gaining `ImportBytes` and a `Check` that `Select` now delegates to. `Select` should behave as before: it parses, then checks that the host holds every voice in the chosen staves and measures. So the existing Select-based tests here should pass unchanged. The test I want afterwards is simply that this file builds with the stricter compilers and that every fixture graft still reports identical untouched cells.